When the chart is open and I file a year (Close Year), or undo or redo that, the "Compare with:" list and the chart go on showing the old set of filed years. They should update at once. The year I chose should stay chosen while it is still filed, and the newest year should be used otherwise.

Today ChartView::ListFiledYears only runs when the panel is built or shown. So after TForm1::PopCloseYearClick, PopUndoClick or PopRedoClick change which years are filed, an open chart keeps a stale combo box. It can also keep drawing a year that has been taken back. The fix is to have each of those three commands ask the chart to re-list and redraw. That request is skipped when the chart was never built (chartView_ is null) or is not shown, because showing it probably lists the years again anyway.

Re-listing brings up how the choice is kept. The current code works the choice out from the combo box's current text. That text could be a default the program picked rather than one the user chose. After filing a new year, such a default would stick to the older year instead of moving to the newest. So I will record the user's choice when the combo box is activated and match only that choice, including "None". When there is no such choice, or its year is gone, the newest filed year is used, or "None" if nothing is filed.

Tests should check three cases. Filing a year while the newest year is the default moves the selection to the new one. A year the user picked stays selected after another year is filed. Undoing the filing of the picked year falls back to the newest.